When a route passes the same toll point more than once, the toll nodes in the route list do not get the right fees for each passage. Each passage should show the fees that the toll engine computed for it, so per-node toll amounts are correct.

CMakeTollNode copies the toll totals into the list and gives each toll node the fees of "its toll profile". That phrase does not say which profile a node gets when a toll facility has several. The toll engine returns one profile per toll point, in route order. So a facility passed twice has two profiles. The current matching probably picks a profile by facility alone, which would give every passage the same fees. I need to confirm this in the filter body. My fix is to count toll nodes per facility while walking the route, so that the k-th toll node of a facility takes that facility's k-th profile. I prefer a per-facility counter over one index into the whole result, because it does not depend on how the engine interleaves profiles of different facilities.

Edge cases: a node beyond the number of profiles for its facility keeps its current values rather than reusing the last profile. A profile without fees still turns its node into a plain one (facility number 0). The non-zero code path stays the same: both totals and every toll node's fees become -1, and the toll nodes stay. I am updating the class comment to describe this. Tests should cover a route through one toll point twice with different fees at each passage, and a facility with more toll nodes than profiles.